The five hydraulic calculations (pressure drop, flooding, holdup, loading and minimum wetting) are being moved to take one description of the operating point instead of long positional lists of doubles. Those lists are easy to get wrong: pressure drop wants the gas flow first and flooding wants the liquid flow first. The hostile-input test still calls the old scalar forms, so it will stop compiling. It needs to keep feeding the same hostile scalars through all five dispatchers, and every verdict and accepted index range must stay exactly as it is today.

The hostile-input test draws random, often hostile, scalars for each iteration. It calls each dispatcher through EntornoDe(p.contexto) with that dispatcher's own argument order. Pressure drop takes mG, mL, densities, viscosities, P and the index. Flooding takes mL, mG, every reference property, sigmaL, sigmaW, D, the index and a holdup index drawn from g.Entero(-1, 6). Holdup takes the velocities uL and uG directly. Minimum wetting takes uG and uFl. Juzgar then checks each result against the index range the dispatcher accepts: 0 to 8, 0 to 15 except 1, 0 to 6, 0 to 2, and only 0. Once the dispatchers take an operating point, none of these calls compiles.

I could build the point inline in the test. The flooding dispatch tests need the same scalar-to-point translation, though, and so probably do others. Writing the point out field by field in every test would bury what each test is checking. So I'm putting small test-only helpers in a shared header. Each one mirrors the old argument list of its dispatcher, takes the test's context, builds the point and calls the real function. That keeps each call site a near one-to-one rename and keeps the argument order each test already uses.

The helpers have to be faithful, not defensive. They must not clamp, reorder or reject NaN, zero or negative inputs, because this test exists to see what the dispatchers themselves do with them. Area and diameter probably come from the context's case, which the fixtures set. Derived velocities divide by that area, so a zero area in the case would pass straight through, and that is acceptable here. Holdup and wetting are given velocities, not mass flows, so their helpers should put those velocities on the point as given rather than recompute them. Pressure drop no longer takes an optional holdup argument, so its helper probably has to fill the point's holdup from the case, much as the column test does with ResRetencion.

Beyond this file, the flooding dispatch fixture and its reference-property cases must switch to the same helper. The production wiring in DispatchersHidraulicos can then point straight at the functions. What the tests should pin down is that nothing observable moves: the same index ranges are judged acceptable, the same hostile inputs give the same verdicts, and the judge reports zero faults.